The start-up benchmark times Pelkar from launch to process exit. That figure includes the orderly shut-down, which saves settings and removes the work file. It should measure only what the transcriber waits for: the time from launch until the main window is shown and idle. The shut-down cost should still be available on its own.

Today main() checks for a script and PELKAR_CLOSE_WHEN_STARTED. When both are present, a zero-delay QTimer on mainWindow calls CloseDown(0, ...) once the event loop has handled the first show. The parent can therefore see only when the process ends, so every figure mixes the start with the shut-down's work. The child needs a signal the parent can read. A line on standard output is the simplest, because the benchmark already starts the child through QProcess. I print "started" with fputs and flush before calling CloseDown. The flush matters: stdout is a pipe and is probably buffered, so without it the line might not arrive until exit, which would defeat the point.

The bare comparison program needs the same line, and the benchmark must time up to it. The whole run to exit stays in a separate counter. A check should confirm that "started" arrives exactly once and before the process exits.